The scanner can now look at pictures other than JPEG: PNG, GIF and WebP, selected with a "--formats all" option. The benchmark program still measures only the JPEG path, so nobody knows what the wider mode costs. I want the benchmark to measure it in two ways. First, what sniffing every picture name costs on a plain JPEG tree. Second, a tree of mixed formats with a few truncated files. Print the times next to the JPEG default, and fail loudly if the wider scan does not list exactly the truncated pictures. This should run by default with the other parts and also be selectable on its own.

Today the benchmark's headless helper, Headless, builds a ScanRun around a cancel flag, runs ScanFolder into a NoWindow that only counts rows, and returns that count. It has no way to ask for anything but the run's default format set. main runs a list of named parts from the comma-separated `parts` string, whose default is "tree,details,cut,hostile,thumbnail". Every part exercises JPEG files only. The new format support in the scanner therefore has no timing and no end-to-end check here.

The smallest way in is to give Headless a second parameter of type FormatSet that defaults to kJpegOnly and assign it to run.formats before the scan. Existing callers keep their behaviour, and the new part can pass kAllFormats. I prefer this to a separate helper or a global switch. A separate helper would duplicate the NoWindow plumbing, and a global switch would leak into the other parts. I add a forward declaration for FormatRuns next to the others. I append "formats" to the default parts string and dispatch it under wanted("formats") with the file count, because the tree size should follow --files like the rest.

FormatRuns does two measurements. For the first I reuse BuildTree with a 0.0 cut ratio under "formats-clean". I warm the file cache with PlainWalk, then time Headless with the default and with kAllFormats. On an all-JPEG tree the difference is pure overhead from considering more extensions and sniffing. For the second I hand-build "formats-mixed" across 400 subfolders, creating each folder the first time its index appears. The split is by i % 20: eight JPEG, four PNG, three GIF, one WebP and four HTML pages, which gives the 40/20/15/5/20 ratio. The picture bytes come from one JpegSpec passed to EncodeJpeg, EncodePng, EncodeGif and EncodeWebp. EncodeJpeg already exists; the other three are expected from a new header, picture_writer.h, which still needs a look to confirm its signatures.

Every file with i % 50 == 1 is cut to two thirds of its length with Truncated, but only if it is a picture. Since i % 50 == 1 always gives i % 20 of 1, 11 or 31 mod 20 = 11, those files land in the JPEG or PNG buckets. So the cut set is never an HTML file, and counting `cut` inside the picture branch is exact. The HTML files are 2000 bytes of filler and should never be listed under either mode.

The check that matters is that the all-formats scan lists exactly the cut files. A correct scanner reports each damaged picture once and leaves intact pictures and HTML alone, so allRows must equal cut. If it does not, I print both numbers to stderr and exit with status 1, which needs <cstdlib> for std::exit. I don't assert jpegRows, since the JPEG-only scan should see only the cut JPEGs and that count depends on the split. I print it next to the timing as a sanity figure instead.

The output reports the JPEG-tree ratio all / jpegOnly and the mixed-tree ratio along with each mode's listed row count. Both trees go through PlainWalk first so the timings compare scans rather than cold disk reads. One detail is that the mixed tree's comment says 20,000 files, but its size actually follows `files`, so smaller --files runs still keep the same proportions.